Dragging items with the mouse in the document tree view needs to work end to end, and it needs tests that prove it. Today the view has programmatic drop logic, where dropping a node onto another node before, after or into it is validated and refusals are respected. What is wanted is for real drag enter, move and drop events over the viewport to highlight the prospective target, report a localized status message, refuse drops onto the node itself and refuse nodes from another view. Dragging near the top or bottom edge should scroll the view and stop when the pointer leaves.

The view already exposes dropNode, which takes the node being moved, a target node and a mode of Before, After or Into, and the existing tests cover moving an item, dropping into the trash and refusing a drop into the node's own subtree. What is missing is the interactive path. Standard drag events arriving at the viewport have to be mapped to a target node and a mode, and the user needs feedback while the drag is under way. Since the existing tests call dropNode directly, nothing yet checks that mouse dragging reaches that logic.

I want the view to own its drag payload. createDragData builds the QMimeData for a node, and draggedNode reads it back. draggedNode must return nullptr when the data came from a different TOlvekTreeView, because a node pointer from another document tree must never be moved into this one. Keying the payload to the originating view, not only to a node identity, is what makes that check possible. I test it by building a second view with its own root folders, adding a child "F" and checking that the first view rejects that view's mime data.

During a drag move, the view computes the target from the pointer position. The top edge of a row means Before, the middle means Into, and presumably the bottom edge means After. It stores the result so that currentDropTarget exposes the node and mode, and it emits dropStatusChanged with text such as "この項目の中に移動" or "この項目の前に移動". When the candidate is refused, for example when the pointer is over the dragged node itself, the event must be ignored, the target cleared and the status set to an empty string. After a successful drop the target and the status are cleared in the same way, and nodeDropped fires once through the existing dropNode path. Reusing dropNode for both validation and execution keeps the refusal rules in one place and stops hover feedback from disagreeing with what a drop actually does.

Auto-scroll needs its own timer, because Qt's built-in auto-scroll is tied to QAbstractItemView's drag handling, and the custom handling may not engage it the same way. I plan to add public constants AutoScrollMargin and AutoScrollInterval so tests can aim at the band and wait a known time. A pointer within the margin of the top or bottom starts periodic scrolling. Moving back toward the middle stops it, and so do drag leave and drop. The test places the pointer at exactly height minus the margin at the bottom and at margin minus one at the top, so the band's bounds must include both of those positions.

For the event test, I expand the main title node and send QDragEnterEvent, QDragMoveEvent and QDropEvent directly to the viewport, reading isAccepted from each. Row positions come from the fixture's rowPoint helper, using half the row height for Into and offset 0 for Before. I check currentDropTarget and the last status string after each move, then drop "C" into "A1" and confirm its new parent.

For scrolling, I add 60 children, shrink the view to 200 by 200 and assert that the scroll bar has range. I then use QTRY_VERIFY to wait for the value to grow near the bottom and shrink near the top. After the leave event, I wait three intervals and check that the value has not moved. The two new slots also need declaring in the test class.